The long-day soak test sets up the application on its own in initTestCase, by installing font substitutions and the shared palette style itself. That setup can drift from what the real program does at launch. The soak test should prepare the application exactly as the real startup does, so its results reflect real conditions.

Right now TestLongDay::initTestCase calls installFontSubstitutions and installSharedPaletteStyle directly before showing FrmMain through formRef. Those are the two setup steps the test happens to know about. If the real startup gains or reorders steps, the soak run silently starts from a different state than a real session. That undermines a test meant to replay a long day of use. The fix is to call one shared preparation routine, prepareApplication from app/startup.h, which main probably uses as well. I prefer that over adding more individual calls here, which would just repeat the duplication. The includes for common/fonts.h and widgets/sharedpalettestyle.h then become unused in this file.

The other half of the work is writing prepareApplication in app/startup. At minimum it has to perform the font substitutions and palette style install, and main (and any other test fixtures doing the same pair) should be switched to it. I still need to check that it does nothing that needs a real command line or that clashes with a test's QApplication, such as parsing arguments or creating a second application object. A test should confirm that the font substitutions and shared palette style are in effect once FrmMain is shown.